The reader-limits test for hostile PSD and WLX files only checks that a read fails, and fails before it grows memory. It cannot tell which check stopped the read, so a case meant to exercise one guard would still pass if some unrelated check refused the file first. The test should be able to assert the reason the reader gives for a refusal, at least where that reason names the guard. The PSD files in this test are also hand-assembled with helpers that repeat what the PSD reader tests already have, and both should use one shared builder.

Each hostile case runs in a forked child under an address-space limit. The child reports back through a pipe that carries only the growth of its peak resident size. The outcome is squeezed into the exit code: read, refused, allocation refused, or bad_alloc escaped. The read callbacks take just a `FILE*` and return a bool, and `readPsd` and `readWlx` are called without a conversion object. So whatever reason the reader records is lost. A case like "wlx: 8192 x 8192 layer from a 1000-byte block" passes as long as something refuses, whether or not it is the inflate-ratio bound it is named after.

I'll change the callback type to `StreamRead`, which takes a `std::string&` for the reason. `readPsdStream` and `readWlxStream` will build a `Conversion`, pass it to the reader, and copy `conversion.reason()` out. The conversion has to be made inside the child so that its budget follows the address-space limit set there, and a comment will say so. `loadBmpStream` has no reason to give and leaves the string alone.

To get the reason to the parent, I'll reuse the existing pipe instead of opening a second one or encoding anything in the exit code, which has no room for text. The child writes the fixed-size growth value first, then the raw reason bytes, then calls `_exit`. That closes its end of the pipe, so the parent can read the growth as before and then read the rest until EOF. Reasons are short, so pipe capacity is not a concern. If the child dies from a signal before writing, the parent gets growth -1 and an empty reason, which matches the current handling. The pipe-failure return also has to fill the new field.

`HostileCase` gets an optional expected reason that defaults to an empty string. The check compares it only when it is non-empty. For now I'll fill it in just for the 1000-byte WLX block, expecting "layer 1: a block of 1000 bytes cannot inflate to 268435456". That message names the guard exactly. Other cases can get reasons once their messages are equally specific. The existing assertions stay as they are: refusal code, growth under `kGrowthKiB`, and file size under 3 MiB.

The local PSD helpers (`psdHead`, `PsdChannel`, `putRecord`, `psdWithLayers` over raw info, and `layersInfo`) will go in favour of `TestPsd`, `TestLayer` and `TestChannel` from the shared psdbytes header. The PSD reader tests also move to that header. `psdMergedOnly` and a new `psdWithLayers` become thin wrappers around `TestPsd`, and `oneChannelLayer` builds the single-channel layers. The files have to stay byte-equivalent in what matters:
- The 100 default `TestLayer`s have empty rectangles and no channels, like the old records.
- The 1000-layer claim uses `layerCount` with an empty layer list.
- A channel's default declared length of 2 plus the payload gives 6 for the four-byte rows, as the old hard-coded lengths did.

The resource-section case needs care. It used to start from `psdHead(2, 2)`, which is the 26-byte header plus an empty colour-mode length. So I'll build the default `TestPsd` and truncate it to 26 + 4 bytes before appending the oversized resource length. I'll probably also check that the shared `putRecord` still writes an empty padded name and no mask, so the layer cases keep hitting the guards they are named for.